Detecting the version of an ascii mission (.mis) file gives the wrong game after a conversion. When a mission is converted to another Delta Force version, items the target game does not know are kept, so counting item types still points to the source game. The ascii writers already put a comment line at the top that names the target game. Detection should trust that first line when it is present.

Right now MisVersionOfText walks every line with LineCursor. It skips lines that are too short or longer than kMaxMisLineLength, splits the rest, and tallies type_id values per version through the ItemCatalog. A converted file still carries the old game's item ids, so the tallies name the source game, and detect reports the wrong version. The file's first line, a comment ending in "Converter for Delta Force 1", "2" or "Land Warrior", is the only reliable signal. I'll check it before any counting, and only when lines.lineNumber() is 1. It must start with "//", and after trailing spaces and tabs are trimmed, its tail has to match one of the three endings case-insensitively using keywordIs. Matching only the ending lets the writer's prefix vary.

Edge cases: the title after a leading blank line, a "#" comment, or text after the ending must not count, and in those cases counting goes on as before. A file that is only the title line, with no newline, still gets named. Tests should pin these down. Converting every example to each version and running detect should give the target. The lists-dir test needs the title stripped off.